The main window's menus are assembled one item at a time, and windows that exist only in some builds are wired up behind include checks. The "Groups, AL and SL" editor in particular cannot be reached from the menu bar or its tool button. Every menu item should open its window, or say that the window is not there yet. Items should be greyed out consistently, and items that need a port kind the exchange lacks should say so.

Today BuildMenus calls AddItem for each entry. AddItem stores an action together with an `always` flag and an optional condition lambda that is checked on top of the ready flag, and each handler is a lambda made on the spot, many of them NotYet stubs. The optional forms are pulled in through __has_include with STANSET_HAS_* macros, so what the menu contains depends on the build. I want all of that in one place: a static table of rows, each giving the menu index, caption, a gate, a member-function pointer (null means "not yet", and a null caption means a separator), plus an optional port kind that the exchange must have and the message to show when it doesn't. The condition lambdas come down to a small set of gates (Ready, Always, QuickConf, BWBooks), so TMenuItem keeps only the action and its gate. A single Open(row) dispatches each row and turns a missing port into its message.

The lambdas that wrapped Quit, options, about and changes become member functions so the rows can point at them. The headers are now included unconditionally. The test should open the AL group editor from its tool button, type a direct call for a line, write it to the exchange, and confirm that the same value comes back on the next read.